Posting a voucher's stock on SQLite is slower than it should be, because in direct mode every movement row goes to the database as SQL text that has to be assembled, grouped and parsed again for each row. I want direct mode on SQLite to send each movement row as values to one prepared insert, while every other engine and every other statement work as they do now. The stored data must not change: on the same voucher, direct mode and statement-text mode must leave identical rows, with the same value and type in every column.

Today `armarFilaStock` builds a `FilaSql` of column and literal pairs and turns it into a complete INSERT text for `V_MV_STOCK`, which goes into `Sentencias`, a vector of plain strings. `DescargaInsumos::escribir` does the same for the components of a combo. At posting time `ActualizaStock` passes those strings through `AgruparFilas`, which merges consecutive stock inserts that share a column list into multi-row VALUES lists of up to 500 rows, and runs the results. The only thing left of a row is its text, so the database has to parse its literals every time.

On SQLite I can prepare one INSERT per column list and bind values to it. For that, each statement has to keep its `FilaSql` next to its text. I will make `Sentencias` a vector of small structs holding both, let text-only statements such as the accounting entry keep an empty row, and send every stock row through one helper used by `armarFilaStock` and `DescargaInsumos`. Other engines still go through `AgruparFilas`, which will read the text from the struct. I am not rebuilding values from the cells, because the literal formatter already settled every value, and a second conversion path could drift from it. `Insert` will also pass `false` instead of `true` to `ArmaSentenciaInsert`. What that flag controls still needs a look, but the bound column list has to match the text's.

The bound values have to be read back from those literals. `NULL` becomes a null variant. A quoted text loses its outer quotes, and each doubled apostrophe becomes one, so a lot like `L'2` or a seller like `O'Neil` is stored as typed. `''` has to become an empty string and not NULL. Numbers that parse as whole numbers must bind as integers, because that is how SQLite stores an integer literal, other numbers bind as a double, and anything that is no number binds as its text. Columns with an empty name are skipped, as the text already skips them.

The test should post one voucher in both modes and compare `quote()` of every column of every row, because `quote()` shows type as well as value. The voucher should cover lots and serials with apostrophes, a combo with components and an offer, and an imported item with currency and exchange rate. It should run once with no seller and once with a seller containing an apostrophe, and check that at least eight rows are present so an empty result cannot pass.